The reminder list goes wrong when the server says the query succeeded but sends no list of reminders. The screen should not take that as "no reminders" and clear what it shows. It should keep the rows and report "查询失败", as it does after a dropped connection.

In QVRemindListController::loadReminds, once the reply passes QVTaskReplyStatus::succeeded, the code locks weakSelf, clears remindListArray and rebuilds it from the reply. A reply that succeeds but carries no usable list therefore probably leaves the user with an empty screen, as if every reminder were gone. That is wrong. A missing list proves nothing about the reminders, so it should be treated like a failed request. I will reuse the shared QVListReply::rows check that the other list screens are adopting. If it finds no rows, I show "查询失败" on a dark ProgressHUD and return before anything is cleared. The check goes after the refusal branch, so a refusal still shows the server's own word.

I place the check before the weakSelf lock, so the message shows even if the controller has already gone away. That matches the refusal path just above it. A test should load some reminders first. It should then send a succeeding reply with the list absent, or with a non-array result, and check two things: the rows are still there and the error is shown. It should also confirm that a real empty array still clears the list.